The obsolete-software check, like its sibling checks, looks up its own progress caption and problem text by numeric check id and passes the problem text into every issue it reports. It also borrows another check's caption because it has none of its own, and builds registry key strings by hand. This bookkeeping is duplicated across checks and easy to get wrong. The check should hold only its own scan logic: which keys are empty products and should be offered for deletion. What the user sees (captions, problem text, key paths) must stay as it is.

Today `CheckObsoleteSoftware` calls `SetCaptionLabel(ProgressCaption(6))` because this check has no caption of its own. It also fetches `ProblemCaption(14)` and threads that string through `CheckObsoleteSoftwareKeys` into every `AddScanIssue` call. The key text comes from `JoinKeyText(UpperAscii(rootName), "", keyPath)`, with an empty middle argument. Each product path is built with `std::string(keyPath) + '\\' + productName`. The add/remove-programs, start-menu and file-extension checks carry the same kind of id constants and hand-built paths, so I am pulling the caption and problem text out of all of them together.

The obvious alternative is to keep passing `problem` and only tidy the path building. But that leaves every check knowing its own numeric id, which is the duplication I want gone. Instead `AddScanIssue` drops its problem parameter and the check stops touching captions. I replace `JoinKeyText` with `KeyText(root, keyPath)`. I replace the manual concatenation with `JoinKeyPath`, and take `ScanContext.h`, `PathText.h` and `PathTests.h` directly rather than through `Checks.h`. The scan logic itself stays as it is: the open test on each product key, the `CountKeyEntries(..., 1, true, true) >= 1` skip, and `RepairKind::DeleteSubkey`.

The caption is the risky part. This check showed caption 6, not its own id's caption. So whatever now supplies captions and problem text, probably the scan driver or `ScanContext` keyed by the running check, still needs a look. It has to keep that special case, or the progress label silently changes. I also need to confirm that `KeyText` yields the same "HKEY_CURRENT_USER\Software" form the old call produced. I need to confirm that `JoinKeyPath` inserts exactly one backslash, including when a product name is odd. Every other caller of `AddScanIssue` and `SetCaptionLabel` across the checks must move in step.

A test should run the check over a fake registry with one empty product key and one non-empty one under each root. It should pin down four things: only the empty one is reported; the key text and entry name are as before; the reported problem text matches the old text for id 14; and the progress caption is still the Software Locations one.